The finding for code that runs outside PAGE is named "code-outside-page". That reads as code placed outside the page rather than code executed there, and it does not match the finding's own description. Reports and anything that reads them should call it "ran-outside-page".

Each value of the Finding enum has a label in FindingNames, and the two are kept in the same order. NameOf probably turns a finding into its label by indexing that array. The comment on CodeOutsidePage already says "code run outside PAGE". Its label "code-outside-page" describes where code lies, not what happened. The other labels, such as "not-restored" and "slot-past-count", name the event. So I rename the enumerator to RanOutsidePage and its label to "ran-outside-page", each in its current position. Every other finding and label keeps its place, so the array stays aligned with the enum.

I am not adding an alias for the old label. A second spelling of one finding would leave readers of reports unsure which one to match. Every use of CodeOutsidePage across the project still needs a look, as do any scripts or expected outputs that match the old label text. A test should check that NameOf(Finding::RanOutsidePage) returns "ran-outside-page". It should also check that FindingNames has one entry for each enum value, through Runaway.